The screenshot renderer decides which meter column width, level frame and ring frame to draw using its own private helper functions. Nothing tests those thresholds, and nothing guarantees they match the plugin's real meter mappings. Move these ladders into the shared meter mapping code so that the renderer and the plugin use one definition, and cover the boundary values with unit tests.

Today the renderer has three free functions. halfWidthFor walks the limits 0.5 through 7.5 in steps of one and returns 12, 19, 28, 38, 54, 61, 72 or 82, with 100 once fats reaches 7.5. levelFrameFor returns 10 when the reading is at least 9.9 and otherwise floors it to 1–9, or to 0 below 1. ringFrameFor rounds up to 5 at each half step. They sit in the renderer file, so the plugin's meter code probably has, or should have, the same logic kept separately. I'm moving them into MeterMappings as columnHalfWidth, levelFrame and ringFrame. The renderer includes MeterMappings.h and calls those instead. This keeps the behaviour exactly the same and leaves one source of truth.

The tests should pin each boundary. For widths: 0 and 0.49 give 12, whole numbers land in their bands, and 7.5, 8 and 9 all give 100. For level frames: 0.99 gives 0, 9.5 and 9.89 give 9, and 9.9 jumps straight to 10. For rings: 0.4 gives 0, 0.5 and 1.49 give 1, and both 4.5 and 5 give 5. I still need to check that the header declares these functions with matching signatures and that the renderer target links the mapping source.